The benchmarks cover the matching core only for a single load, plus the details window. Nothing measures how the design core performs in bulk, as a script running in process would use it: every network for thousands of loads, with standard component values, tolerance corners and losses. I want such a figure in the summary, with a pass/fail budget, so that slowdowns in the core's hot path show up.

Right now the file times single operations: one load's parts and a details window update. The summary prints these as medians against limits like 50 us and 1 ms. Nothing here records the throughput of DesignNetworks over many loads. That is the number that matters when the core is driven in bulk, and the complex-division rewrite in the network code is probably meant to improve it. I'll add a benchmark that builds 10,000 loads once, outside the timed loop. It uses a fixed-seed mt19937 with resistance drawn from 1 to 1000 and reactance from -1000 to 1000, so every run sees the same inputs. It calls DesignNetworks with a default TDesignOptions, which the comment describes as E12 with the default Qs and power, at 7.1.

Each iteration times the whole batch and records it under "design/10000". The summary line then reports the median in milliseconds against an 8 ms budget. I wrap each result in DoNotOptimize so the calls aren't elided. I use a fixed 30 iterations so the median is stable. I time the batch rather than each load so that clock overhead doesn't swamp the figure.